Reading motion-effect tags from an effect's attributes reads the value of every attribute. Many of those attributes hold long texts that are never used. Only the values of the motion tags matter: _MATCH, _MFX_GRAPH_ENABLED, _MFX_VIEW_SPD_TOP, _MFX_VIEW_SPD_BOTTOM and _MIXMATCH_MOTIONADAPTER. Reading should skip the other values. Every attribute must still count towards whether the effect has tags at all, so the result of the motion-tag read stays as it is now.

The attributes read already accepts a name filter, but only privately. AddCommentsToCurrentItem uses it through CollectValues with IsCommentName. When the filter rejects a name, ReadReferencedTaggedValue returns false, so the attribute is dropped from the list entirely. That suits comments, but not ReadMfxTags. That function calls the public CollectPropertyValues without a filter and so pays for reading every value. If I passed it a filter with today's meaning, attributes that are not motion tags would vanish. That would change whether the effect counts as having tags.

So I change what the filter means. It will decide whose value is read, not who is listed. A rejected name still yields an entry carrying its name, with typeCategory set to -1. The function then returns true before it reads the type definition or the value. I move the typeCategory assignment ahead of the check so the name-only entry is marked consistently. The filter type moves into ObjectT as TaggedValueNameFilter, so callers can name it. I also add a CollectPropertyValues overload that forwards the filter to CollectValues. The existing unfiltered overload keeps passing nullptr and behaves as before. ReadMfxTags then passes a lambda that accepts the five motion tag names.

The edge case is AddCommentsToCurrentItem. Its list will now also hold the non-comment attributes, by name only with no value. I still need to check that its loop ignores entries that are not comments, or entries with typeCategory -1, so they don't turn into empty clip comments. The same goes for any other code that reads TaggedValue entries expecting a value. Tests should cover four things. An effect whose attributes are only non-motion tags still reports having tags. Motion tag values are read correctly. Non-motion values are not read. Comment import gives exactly the same comments as before.